Two subcommands of the zlt tool write JSON, the GeoJSON exporter and the stream dump. Each keeps its own private copy of the JSON string escaping and the number formatting. The copies already differ in small ways, such as their comments and how the number code is split up, and any fix to one can silently miss the other. I want a single shared set of routines that every subcommand uses, so that all JSON output escapes strings the same way and writes finite and non-finite numbers the same way.

Right now the GeoJSON subcommand defines appendJsonString, appendNumber and appendReal in an anonymous namespace. The dump code defines its own appendJsonString and an appendReal that has the to_chars formatting built into it. The escaping logic is the same in both. Quote, backslash, \n, \r and \t get short escapes, and any other code unit below 0x20 becomes \u00XX. A valid surrogate pair passes through unchanged, and a lone surrogate becomes U+FFFD because UTF-8 output cannot carry it. For reals, NaN and ±Infinity are written as quoted strings, and finite values use std::to_chars, so the text is the shortest form that reads back as the same double, whatever the locale.

I'll move these into the zlt namespace in the shared file that also holds commands(). They will be appendJsonString, appendJsonNumber and appendJsonReal, declared in zlt.h with a comment that states the contract. Splitting the number out matters because GeoJSON coordinates must always be bare numbers. appendPosition calls the plain number form, and property values call the real form. That file now needs <charconv> and <cmath>. Both callers must drop their local copies and switch to the new names. I shouldn't keep the local copies inside their anonymous namespaces, because an unqualified call from there would then find the local copy and hide the zlt-level function. The GeoJSON file also drops its private isWrittenKind. It will probably use the saver's isStreamWrittenKind, which leaves the saver's anonymous namespace and is why that file now includes persistence/T_Saver.h. I still need to check that the header really declares it.

Tests should pin the escapes: a control code such as U+0001 written as \u0001, a lone high surrogate and a lone low surrogate each becoming U+FFFD, and a valid pair kept as is. For numbers they should check that a value like 0.1 round-trips, that no locale decimal comma appears, and that NaN and both infinities come out quoted from the real form.